When the chart window shows several tabs side by side in panes 2 to 4, each pane draws with the settings of the current tab rather than its own. A pane holding a divided-harmonic dial can therefore get house-based rotation, zodiac-style degree labels, or 24-house tables that belong to some other tab. The reverse also happens: a normal wheel gets dial labels. A harmonic number of zero or below makes the dial arithmetic divide by it. Each pane should draw strictly by the settings of the tab it shows. Dial glyphs and aspect lines should line up with the unrotated dial, and a bad harmonic number should fall back to a whole-circle dial.

Today, the helpers that decide how a pane looks read ChartV[ChartTabNumber] directly. Examples are DividedHarmonicTab, the frame code's CurrentView, HouseTable and H842. That is the current tab, and a comment in the frame code admits the frames test it even while another tab is drawn in panes 2..4. So a pane's rotation, labels and house layout come from the wrong tab whenever the tabs differ. The fix needs a per-pane record of which tab was drawn, plus a single accessor that every pane routine uses instead of ChartTabNumber.

I'll keep a small array indexed 1..4, ChartPaneTab, that the layout and renderer calls fill in. NoPaneTab (-2) means nothing is recorded. The accessor TabOfPane returns the recorded tab if the pane index is 1..4 and the entry is within ChartV's -1..100 range. Otherwise it falls back to ChartTabNumber. Falling back keeps code that runs before any layout working as it does now. The range check means an unset or stale entry never indexes ChartV out of bounds. DrawingGeometryReset should clear the array along with the other hit tables, so a reset never leaves a previous layout's tabs behind. The routines that fill the array are elsewhere. I still need to check that every layout path records its pane before drawing.

The degree label helpers, DegreeLabelTexts and DegreeWholeText, have no pane argument. I could thread a pane through them, but they really only need one fact: whether the drawn tab is a dial. So I'll add overloads that take a dial flag. The existing signatures stay and forward DividedHarmonicTab(), so callers that mean the current tab keep working. Pane-aware callers such as WholeLabel and H842 pass PaneDial(pane) or their own HMNT test. DividedHarmonicTab itself gets a bounds check on ChartTabNumber before indexing.

HMN gets divided by in DialLabelled (360 / hmn), and it is passed as the modulus to DCx in SpreadRingGlyphs and H842. A zero, negative or non-finite value gives infinities or NaN. I'll route all of these through DialNumber, which returns HMN when it is positive and finite and 1.0 otherwise. With 1.0 the dial behaves as a full circle rather than breaking. In SpreadRingGlyphs I also use the guarded value for the multiplication, so the spread positions stay on the same scale as the DCx modulus.

WheelRotation currently rotates by the house system (TIHOUSE over 6, or 10) even for an HMNT 2 tab. The dial and its ticks are drawn unrotated, so the glyphs and aspect lines end up misaligned with them. For a dial I'll force the rotation to zero after the other adjustments, so it overrides the house system and ZahyoMode alike.

Tests should cover several cases. Set ChartPaneTab[2] to a dial tab while the current tab is a normal wheel, and check that the pane gets dial labels, zero rotation and that tab's TIHOUSE. Check the fallback when the entry is NoPaneTab or out of range. Check that DialLabelled and DialNumber cope with HMN of 0, a negative value and NaN. Check that DrawingGeometryReset clears every pane entry. Check that the old overloads still match the current tab.